When a payment made by cheque has receivables and one of them is still open, the paper counted as held for that cheque stays at the cheque's full face value. This holds even if a receivable was typed down below the cheque amount. That typed-down difference is a write-off, not money still to come, so the held amount is overstated. The paper held should be capped at what the payment's receivables stand for as typed, counting settled and open ones alike.

Today `paperHeld` returns zero once the payment has receivables and none of them is open. That case is already treated as a write-off. Otherwise it takes the sum of unpaid cheques on the payment, subtracts `record.books.ofPayment(p)`, and floors the result at zero. The missing case is a payment with a receivable still open that was edited to a lower value than the cheque. The cheque total still drives the result, so the walk counts paper for money nobody expects to receive.

I'll cap the unpaid-cheque sum at the total `Valor` of all `ContasReceber` rows for the payment, paid and unpaid together, before subtracting the books. This only applies when receivables exist. With none, the old full-cheque behaviour stays, because there is nothing to say the amount was written down. I am summing all receivables, not only open ones, because settled parts are already in the books. Subtracting the books from an open-only total would count them twice and drive the figure to zero too early. The existing all-settled early return stays as it is. I'll compute the receivables-exist check once and reuse it. The comment should describe the open case alongside the settled one.

Tests should cover three situations. First, a cheque of some value with an open receivable typed down below it: the held paper should equal the receivable total minus the books. Second, a receivable equal to the cheque: the result should be unchanged. Third, a payment with no receivables: the cheque minus the books, as before. It also needs a look whether callers summing what an order's payments hold expect this smaller figure.